The ocean tests repeat the same component-by-component tolerance check for 3-vectors over and over: each comparison spells out three separate absolute-difference tests on x, y and z, and the known-sea test does this twice per cell. This makes the assertions long and hard to read, and the table of expected cells is spread across many lines. I want these comparisons to read as one short check per vector. The tolerance and what counts as passing must stay exactly the same, and every case that is checked today must still be checked.

The tests currently compare vectors by hand. In the grid-normals test, each of the 63 by 63 normals is checked with an inline expression. It requires |n.x + 0.5/length|, |n.y − 1.5/length| and |n.z − 1/length| to each be below 1e-12, and it streams "row,col" on failure. In the known-sea test, each sampled cell gets two such three-part expressions, one for the vertex and one for the normal, each with its own "vertex i,j" or "normal i,j" message. The expected-cell table is written with brace-initialised Vec3 members, which the formatter spreads over four lines per cell.

I'll add a small helper in the anonymous namespace, near(a, b), that returns true when all three components differ by strictly less than 1e-12 in absolute value. This matches the existing per-component absolute test, so no assertion becomes looser or stricter. I'm not switching to a relative tolerance or a vector-length distance, because that would change what passes. The n.x check written as n.x + 0.5/length is the same as comparing against an expected x of −0.5/length, so the expected normal becomes Vec3(-0.5 / length, 1.5 / length, 1 / length).

I'm keeping near as a bool helper used inside ASSERT_TRUE and EXPECT_TRUE instead of writing a gtest predicate-formatter or a custom matcher. That is the smallest step, and it keeps the existing assert-versus-expect choice in each test. A failure still does not print which component was off, just as before. The grid loop now streams the flat index k instead of "k/63,k%63", and the row and column are easy to recover from it. In the known-sea loop, vertex and normal are checked in one EXPECT_TRUE that reports "i,j". A failure there no longer says which of the two differed, but the cell is still named. I think that trade is acceptable for these regression checks.

The table entries become Vec3(...) constructor calls so each cell fits on two lines. This relies on Vec3 being constructible from three doubles, which the new expected normal in the grid test also needs. I should confirm that constructor exists as I expect before relying on it. The aggregate struct holding i, j, vertex and normal stays as it is. The seed, the time passed to advanceOcean and the expected numbers are unchanged.

Nothing outside this test file needs to follow. The helper is local to the tests and touches no production code. The helper name near is generic, so I'll check it doesn't clash with anything visible in this translation unit, such as a using-directive that pulls in a same-named function.

As for what the tests should pin down: the behaviour stays the same. The planar height field must still give the exact unit normal at every interior cell, and the seeded sea at −61.25 must still reproduce the recorded vertices and normals at (5,7), (40,2) and (63,33) to 1e-12. The main thing to check after the edit is that every case still runs and passes. If any comparison now fails, that would mean I changed an expected value or a sign while rewriting it.